The ProgramTest fixture template is defined inside the terminal test fixture header. It sets up the terminal, or the window around one, on a test link or on the real ports. Window-level tests that want it have to pull in that whole terminal fixture header just to reach it. The fixture should be shareable on its own, so terminal and window tests can each include only what they need.

Today the terminal fixture header defines the ProgramTest template right after its cancel-timer helper class. The template derives from LinkTestBase. Its create() rebuilds the program from the INI path, with CTestPorts wired to the test link or with no ports at all for the real ones. Its start() turns local echo off, calls OnTerminalStart and asserts the program is running. It also has sentSoFar, framed (STX, text, ETX, optional tail) and hex helpers. Because it lives there, the window test header includes terminal/TerminalFixture.h to get this template.

I am moving the template unchanged into its own support header next to LinkTestBase. This file then includes that header in place of LinkTestBase, and the headless terminal fixture further down keeps deriving from it. The window test header can drop TerminalFixture.h and include the new support header directly. It must then also add display/DisplayModel.h and support/EventLoopWait.h, which it was probably getting transitively before.

Extracting the template is better than making the window tests depend on terminal fixtures. It keeps the two fixture families independent. Behaviour must stay identical, including program.reset() in the destructor and the testPorts null for real ports. The existing tests should compile and pass untouched, which is the check that matters.